Tencent Weibo posts start with "我用#泽帕#做了一张表情，快来看看！", which only fits stickers; comics and stickers should now open with the same wording, "我用#泽帕#把自己画进了图里，快来看看！". Also, the user-info request accepts a 200 answer of any size. An answer far larger than any user record should fail and be reported as the request's error, not be parsed and stored.

The Tencent client's `defaultTopic` for Weibo still returns the sticker wording. The share-screen tests now expect a comic's text to equal a sticker's and both to equal `defaultTopic()`, so one wording has to suit both. I am changing the Weibo string itself rather than branching on the share origin. The Qzone topic " #泽帕iPhone版#" and the album name stay as they are.

For user info, the failure mapping already tells apart a 500 ("获取用户信息名请求失败"), a malformed body ("服务器返回数据错误") and a non-zero `ret` ("获取用户信息失败"). Nothing bounds the body, so a huge 200 reply would probably be read whole and its nickname kept. I am bounding the user-info response size and treating an overrun as a failed request, so it shows "获取用户信息名请求出错", the same message as a transport error. It must not count as bad data, because the server never gave a usable answer. The test sends a JSON body with a 300 KiB nickname. That pins only that the limit sits below this size, not its exact value, and that nothing is stored.